The command loop parses an "a,b" number pair in two places: the RECTSTART dimensions and the TURN coordinates. Each place repeats the same three-step read. Please put that parsing in one spot so both commands accept and reject input identically and future fixes only need making once.

In CommandLoop, both onRectStart and onTurn read a number, then a separator, then a second number. Each stops at the first read that isn't Read::Ok. Afterwards both return false on EndOfInput and call dropToken on Failed. The chain is copied word for word, so a change to how pairs are read (for example, what counts as a separator) could drift between the two commands.

I'll add a member readPair(int32_t& a, int32_t& b) that runs the same short-circuit chain and returns the first non-Ok Read. Both handlers will then call it and keep their own EndOfInput and Failed handling, since the caller decides what to do with the result. The declaration goes in the class header, with a comment describing the accepted form: a number, any one character, a number. Behaviour should not change.

Tests should pin down three cases for both commands: valid "x,y" input, a malformed separator or number that gets dropped, and input that ends after the first number, which should return false.